The drag and Fermat-positioning tests overlap and pin the wrong things. The overlap check only covers markers placed directly by the setup helper, never a source that reached its spot through a real press, move and release. That path is the one a user actually follows. Separately, one Fermat test requires a second button press to redraw exactly the same lines and double the drawing log, which ties the suite to how drawing is recorded. The suite should check the user-visible drag behaviour in one coherent scenario and stop depending on how many times a ray is drawn.

Two drag tests cover nearly the same ground. `EntryPointIsTakenWhereTheMarkersOverlap` places both markers at (-100, 20) with the helpers and checks that a press there sets `DraggingPoint` and not `DraggingSource`. `MarkersAtTheSameHeightAreEachGrabbedByTheirOwnPress` puts the source at (-200, 0) and the entry at (-15, 0), then presses each in turn. Neither one checks the overlap priority after the source has been moved by a real drag. That is the case most likely to go wrong if the drag handler keeps stale state from the previous press.

I want to fold them into one test that tells a story. It grabs the source at (-200, 0) and checks `DraggingSource`. It releases at (-100, 20), which is probably where the source lands, given the earlier test showing a drag centres the shape on the pointer. It then puts the entry on that same spot and presses there. The expectations stay the same: `DraggingPoint` true and `DraggingSource` false. This pins two things together. The entry point wins where the markers overlap, and a finished source drag leaves `DraggingSource` cleared so it can't leak into the next press. Keeping both old tests and adding a third would only add redundancy.

I am dropping `SecondPressRepeatsTheSameRay` rather than reworking it. It clicks `Command1` twice and asserts the line log is exactly twice as long, with matching endpoints and an unchanged `Label3` caption. That ties the test to the canvas accumulating draw calls on every press. If pressing again clears or replaces the ray, the test fails even though the user sees the same thing. Whether the repeat behaviour elsewhere also needs adjusting still needs a look at the form code.

Other files probably need no edits for this. The remaining Fermat tests already cover the on-axis geometry and the use of the dragged source position. I'll make sure the merged test's release coordinates really move the source to (-100, 20). Otherwise the "on top of the source" comment would be false and the overlap claim would go untested.